When a run ends, the library deletes its drawing folder by name, without checking that it is the folder it made. If TMPDIR points at a folder that everyone may write and that has no sticky bit, another user can move the run's folder aside and rename one of this user's own private folders into that name. The end-of-run clean-up then deletes that folder and everything in it. The run should remove only the folder it made itself, and leave any folder that has taken its place untouched.

As far as I can tell, a run creates its drawing folder under TMPDIR. It reports that folder through orvesta::tempFolder(), and at process end it probably deletes whatever sits at that path, recursively. The name is the only thing that links the clean-up to the folder. In a world-writable temporary folder without the sticky bit, anyone may rename entries, so by the time the run ends the name can point at a different folder. If that folder belongs to the same user, the deletion goes through and takes his files with it.

The fix I intend is to record who the folder is when the run creates it, at least its device and inode, and to check that identity again before deleting anything at the end. The check should stay bound to the folder as it is opened, not to the path looked up a second time, so that removal goes through the same handle that was checked. Checking only the owner or the mode is not enough. The substituted folder is this user's, it is 0700, and it contains a file named like a drawing. Where the test cannot switch users, the user himself does the rename. So identity is the only reliable way to tell the two folders apart.

The start-up clean-up of folders left by killed runs has the same weakness, and it is being tightened at the same time. It will remove a folder only if the folder looks exactly as the library makes it: this user's, mode 0700, holding nothing but the library's regular drawing files. That affects existing start-up tests. The test that plants orphaned and live drawing folders now has to chmod them to 0700, or the tighter check will keep them. I should also look for any other place that deletes a run's folder by name, such as error paths, and route it through the same identity check.

The test in this file runs a real child process. The child sets TMPDIR to a shared 0777 folder and calls callGetWmf("CBR 400") so the drawing folder gets made. It sends tempFolder() back through a pipe and then waits. A separate renamer process drops to uid and gid 65534 when running as root. It moves the run's folder to "moved" and renames the prepared folder "mine" into the run's name. The renamer must exit cleanly; when it fails it exits with status 10, 11 or 12. Only then is the child released to exit normally, so the library's own end-of-process code runs.

After the child exits, the test asserts several things about the folder now at the run's name. It must still exist, and its inode must match the one lstat recorded for "mine" beforehand. Its mode must still be 0700. Its entries must be exactly Orvtemp2.emf and letter.txt, holding "his own drawing" and "his letter". The child's own exit status must be 0, which shows the drawing call succeeded and nothing crashed at the end.

For edge cases, the folder that was moved aside is left behind by design. The run must not go looking for it, and I accept that a leftover folder is the cost. If the folder's identity cannot be read at the end, or it differs, the right move is to do nothing. The test also checks that the run's folder really is a direct child of the shared folder, so a TMPDIR that is not honoured fails loudly rather than passing by accident. The new test needs sys/stat.h for lstat and chmod.